When a conflict row in the conflicts table has an empty box, clicking it or reaching it with the keyboard still zooms the drawing view. The run reports an empty box with infinite corners, the least above the greatest. The view then ends up centred at an infinite point and can never be panned back. Choosing such a row should still select it, but it should leave the view and the conflict marker as they are. Later rows should keep zooming normally.

Today ConflictWorldBox builds a QRectF straight from the row's minX/minY/maxX/maxY and normalizes it. ConflictTable::Choose always emits ConflictChosen with that box. For an empty box the corners are +inf and -inf, so the rectangle has infinite edges and an infinite or NaN centre. DrawingCanvas::ZoomToBox takes the centre and widens the sides to at least kLeastSide without checking anything. The viewport therefore lands somewhere no pan can return from. The marker probably gets the same unusable box through the same signal.

I want the non-finite case to be visible in the type, so ConflictWorldBox will return std::optional<QRectF>. It will give nullopt when any corner is not finite. Choose will emit only when there is a box. Filtering in the slot would mean every listener of ConflictChosen has to remember the check, which is why I prefer it here. Making the emitter honest keeps the signal's contract simple: a row with a box. I'll update the header comments to say so. The selection still moves, because Choose is only reached after the row is current. ZoomToBox should also refuse any rectangle with a non-finite edge and return early, since other callers can ask for a zoom too. Checking the edges before normalizing is enough. The existing test that reads the box must unwrap it with value_or.

The new test builds a row with infinite corners and checks that ConflictWorldBox has no value. It clicks that row and checks that the current row is 0, that the view's centre and scale are unchanged, and that the marker has no box. It then calls ZoomToBox directly with an infinite corner and checks the centre stays put. Finally it clicks the next row and checks the view still zooms to it.